The platform message-box header carries test-only helpers: a recording backend that captures every box instead of showing it, and a scoped installer for backends. Every production file that includes the header also picks up these test fakes and a dependency on <vector>. The header should declare only the real interface, with the fakes living alongside the other shared test support code.

Right now this header declares MessageBoxW, the MessageBoxBackend interface and SetMessageBoxBackend. It also defines RecordingMessageBoxBackend, which stores owner, text, caption and style in a vector and can be reset. Next to it sits ScopedMessageBoxBackend, which installs a backend and restores the previous one on destruction. The dialog and message-posting headers had the same mix, and I am pulling the recording fakes out of all of them. In this header that means deleting both helper classes and the <vector> include, which only the recorder needed. SetMessageBoxBackend stays as it is, still returning the backend it replaces and restoring the headless one on nullptr.

I am not keeping the classes behind a macro or a separate "testing" section of the same header. That would still leak them into production translation units. Test code that uses these names will break until it includes their new location, which is probably under the shared tests support folder, so every test using them needs a look. The scoped guard's restore-on-destruction behaviour must survive the move, including returning to headless when no earlier backend was set. A test should pin that down.